kolv-chat parses its own command line with a hand-written loop and resolves and connects to the bridge with its own getaddrinfo loop. The other kolv tools already have common code for both jobs. That leaves kolv-chat's handling of flags, unknown arguments, missing values and --help free to drift from the rest of the tools. Please move kolv-chat onto the common argument reading and TCP address lookup. Its documented flags, messages, defaults and exit codes (0, 1 for no link, 2 for usage errors) must stay as they are. The goal is for all the tools to behave alike and for there to be one place to fix bugs.

At the moment, parseOptions walks argv by hand. It answers --help and -h by printing usage to stdout and returning kExitOk. It treats --no-logoff and --raw as bare switches. It checks every other argument against a fixed list of flag names. It splits on '=' or takes the next argv entry as the value, and reports "needs a value" when none follows. An unknown argument gets "unknown argument" plus the usage text on stderr. The function returns -1 to mean "go on", and main tests `parsed >= 0`. Once the loop ends, the same function fills in the default user, checks the user, site and to fields, and falls back to the port from ./ulk.cfg. connectToBridge builds its own hints, calls getaddrinfo, tries each address, and frees the list by hand on every path.

All of this repeats work the shared tool helpers probably already do. My plan is to describe the options as a table, kOptionNames, with an OptionId enum whose order has to match it. A kWording record carries the program name, the usage text and the "unknown argument" wording, and kolvtool::readArgs does the walking. I still need to check what each boolean in kWording controls in tool_options.h. I will pick them so that kolv-chat keeps printing usage after an unknown argument and does not take positional arguments. The usage text becomes a constant string instead of a function, because the reader needs it as data. kExitUsage moves to the shared definition, so I have to confirm it is still 2 there.

The per-flag work goes into applyOption, a switch on arg.id. Positional arguments are sent to kolvtool::unknownArg, which should keep their old rejection. I also considered keeping the hand loop and only fixing its corner cases. That would leave kolv-chat as the one tool with its own rules for '=', missing values and help, and removing that difference is the whole reason for the change.

Breaking up parseOptions also lets me remove a duplication. The rule "port from 1 to 65535" appears twice, once for --port and once for the config file, so both will call usablePort. The local haveUser flag becomes Options::userGiven, because applyOption runs inside the callback and needs somewhere to record it. The field checks become checkFields and the config fallback becomes portFromConfig. The order stays the same: default user, then field checks, then the config port only when --port was not given. The "go on" signal becomes kGoOn. I don't know that it equals -1, so main has to compare `!= kGoOn` rather than `>= 0`. --help's exit 0 now comes out of readArgs, and I should confirm it still goes to stdout.

For the connection, kolvtool::lookUpTcp fills an AddressList that owns the result, so the freeaddrinfo calls go away. kolvtool::firstUsableSocket opens a socket for each candidate, runs my connect lambda, and reports the last error through an out-parameter. I must keep both messages: "the name does not resolve (error %d)" and the errorText one. I also need the fallback across IPv6 and IPv4 for localhost. The `false` passed to lookUpTcp presumably selects client rather than passive lookup, and I need to check that.

Tests should cover several cases. --help and -h should exit 0 with usage on stdout. An unknown flag and a stray positional argument should each exit 2 with usage on stderr. A value flag at the end of argv should exit 2. --port=0, --port 70000 and a non-numeric --wait should exit 2 with the current wording. --say should work when repeated and in both the '=' and separate forms. An empty --user= should be rejected and should not be replaced by the login name. Without --port, the tool should read ./ulk.cfg, and a missing or bad file should give the two existing messages. An unresolvable host should exit 1, and so should a refused connection.